Group delay is wrong whenever the scan points are not evenly spaced. The live delay trace and the scan's mean delay both assume every point lies exactly one nominal step from its neighbour. When the frequency list moves a point off a spur, or the middle quarters of the scan have unequal lengths, that assumption breaks and the delay shown is biased. Both figures should come from the frequencies actually scanned, so that a line of known delay reads its true delay however the points are placed. A zero frequency step should give 0, not a division fault.

Today `GroupDelay::Step` keeps a running average of wrapped phase differences in radians and divides by the passed `step_mhz` only at the end. The scan passes `delta_freq` for every point. `MeanDelay` takes the stored phases, n and one `step_mhz`. It unwraps the middle half, sums the second and third quarters, and turns the difference into a slope with `16 * (s2 - s1) / (n*n * step_mhz)`. That formula is correct only when 4 divides n and every step is exactly `step_mhz`. When the list shifts a point by a fraction of a MHz, the phase step grows in proportion but the divisor stays fixed, so the delay comes out wrong. With n equal to 90, the quarters have unequal lengths, and with n equal to 90 or 91 the 16/n² scaling no longer matches.

The remedy is to work in phase per frequency rather than phase per nominal step. In `Step` I average `d / step_mhz`, a slope in radians per MHz, and return `-159.16 * average_`. A point with an odd step then adds its true slope instead of a distorted step. I could instead keep averaging raw steps and also average the step sizes. Averaging slopes is simpler and keeps the window meaning the same. I also stop seeding `average_` with the first phase, since that was meaningless for a slope. A zero or non-finite step now returns 0 and leaves the average and count untouched, rather than polluting them. The caller in `Scan_B` has to pass `scanB_freq[scanloop] - scanB_freq[scanloop - 1]` when scanloop > 0, and keep `delta_freq` for the first point, where `Step` returns 0 anyway.

`MeanDelay` changes signature to take the frequency array, `MeanDelay(phase, freq, n)`. The quarter bounds become a = n/4, b = n/2 and c = 3n/4. I accumulate unwrapped phase and frequency per quarter and divide each sum by its own length. The result is the slope between the two (mean frequency, mean phase) pairs, divided by 2π·10⁶. This handles unequal quarters and moved points together. The guard changes from a zero step to equal mean frequencies. Below 4 points the result stays 0, and a non-finite result still maps to 0. The header comments need updating to describe the slope, the per-MHz average and the zero-step behaviour.

The tests should pin these cases down. A long line across the wrap should keep 300 ns when the step is 1.02 MHz. `MeanDelay` should give exactly -0.1 rad/MHz for n of 100, 90, 91 and 7. A wrapped 300 ns line should still read -300 ns when points from 30 on are shifted 0.02 MHz up. Three points should give 0, and a constant frequency array should give 0. The simulated delay-line scan should then pass without the skip on the Port B correction check, so that helper and the skip can go. That test probably still needs a look once the rest is in.